The library index uses a lot of memory on large libraries: it holds several hash maps keyed by full strings and extra folded copies of every title and singer. Memory use should drop noticeably while search and links answers stay exactly the same, including which song is picked when several songs share the same title and singer.

Today searchAnswer builds title plus singer for every hit and asks withLinkKey whether more than one song shares that key. When the answer is yes, it remembers the song's id for the client under the lowered key. That lookup is cheap only because byLinkKey_ is a string-keyed map that hands back a pointer to a stored vector. I am replacing that map with sorted (hash, position) pairs, and byId_ with a sorted vector. withLinkKey therefore has to return a fresh vector by value, and it probably has to confirm each hash match against the actual folded title and singer so a collision never merges two keys. Calling it once per search hit would allocate for every result. So the index works out at build time whether each song's key is shared, stores that as a flag on IndexedSong, and the search loop only reads the flag.

linksAnswer changes only in how it handles the result: an empty vector now stands for the old null-or-empty case. The remembered-song override still applies only when more than one song shares the key. The flag has to be computed with the same ASCII case folding that withLinkKey and asciiLowered use. Otherwise search could remember a song that links never consults, or miss one it should.

Tests should pin down four things. Two songs whose title and singer differ only in ASCII case count as sharing a key. A unique song is not remembered. An unknown key gives nullopt. After a search, links returns the remembered song rather than the first one in path order.